A shared Postgres store first set up by an older build has no per-change write token, and its change log function takes only the two arrays. A newer build that opens such a store should start recording a fresh token with each of its own writes, and its listeners should see no errors. The store must stay on the same schema version so that older desks still sharing it keep opening it and writing.

The store's bookkeeping lives in the changes table, written through velmora_log_changes. The newer code probably relies on a token column and a three-argument form of that function taking a bytea, while a store left by an older build has neither. I can't simply raise the row in schema_version: the existing test shows that a client meeting a higher version refuses it with a "newer version" error, so older desks would be locked out of a store they share. The upgrade therefore has to be additive and idempotent on connect. The token column gets added as nullable, and the three-argument function gets created next to the two-argument one, which stays so older desks keep calling it unchanged. Rows they write, and rows written before the upgrade, simply carry a NULL token.

The test should build exactly that old shape: write once, drop the three-argument function and the token column, then log a change the old way. Next it opens a new desk with a snapshot listener and writes. It then checks that max(version) is still 1, that the old two-argument call still works and sequence numbers keep advancing, and that only the new desk's row has a non-NULL token. That token should be 16 bytes, a second write should get a different token, and the listener should report no errors.